The harmonic value dialog still builds its window by hand. It has its own control table, its own creation and arrangement code, its own way of fitting the edits to the font, and its own handling for remembering size and place. The calibration and subcycle dialogs are moving to designer forms on a shared base dialog, and this one should follow. Its controls should then live in a form that can be edited visually. Showing the dialog, restoring its geometry and initialising its values should work the same way as in its siblings, so there is one place to maintain that behaviour.

Today CHarmonicValueDlg derives straight from QDialog. It exposes a static ControlTable span, builds itself in CreateControls, lays itself out in ArrangeControls and sizes its edits in FitEditsToFont. It overrides setVisible and sizeHint, and changeEvent probably refits on font changes. Its done override saves the window's size and place. A private m_bInitialised flag presumably makes OnInitDialog run once on first show. It also holds raw pointers to the OK button and to the amplitude and phase labels and hints. The calibration and subcycle dialogs used to repeat this same scaffolding.

The sibling dialogs now inherit from CValueDialog, which takes the geometry key in its constructor. They set up a generated Ui form owned through a std::unique_ptr, call NameControlsById, and override a protected virtual OnInitDialog. I'll do the same here. The header forward-declares Ui::CHarmonicValueDlg. Because the unique_ptr holds an incomplete type, the destructor has to be declared here and defined in the source file. setVisible, done, changeEvent, sizeHint, the creation helpers and the init flag all go away, on the expectation that the base class covers them. CalibrateDlg keeps sizeHint only because its list needs the width. I see no such need here, but that is worth checking once the form exists. OnInitDialog moves from private to a protected override.

Keeping the hand-written table and only sharing the geometry code would leave two ways of building dialogs. The form route matches what the others did. The label and OK-button pointers can come from m_pUi. m_arAmplitudeEdits and m_arPhaseEdits stay, because the code indexes edits by channel and that indexing has to be filled from the form's widgets. The control IDs from 1194 to 1197 stay in the header as constants. The form's object names have to line up with them so that NameControlsById maps them correctly.

The edge cases are these. When the phase row is hidden, the phase edits must still be read on OK. Scaler mode and the optional ranges must still reach EditProblem and CheckEdits. OK must still enable and disable as the edits change. Tests should pin down that the dialog's object name still comes from IDD and that every edit is found under its ID. They should also check that the tab order follows the old table, that a hidden phase row still returns its values, and that the geometry is restored on the next open. Any test that used ControlTable needs rewriting.